The preview tool lets an author play a script, but it cannot tell them whether the game can still be won from where they are. It should accept winning goals on its command line, as the explore command does, with `--goal` repeatable. It should refuse a goal that is not well formed, pass the goals on when it relaunches itself, and say in its panel when no goal can be met any more.

At present the preview options know a file and an optional `--choose` list of question numbers, range-checked against MAX_QUESTIONS. previewArguments rebuilds the command line from those options, ending with "--" and the file so that a dash-led name stays a file name. There is nothing for goals, so an author playing through cannot learn that a step has closed off every win.

I am adding a repeatable `--goal` option that collects into options.goals. Each occurrence takes exactly one value (expected(1) with take_all), and since no delimiter is set, a goal text that contains commas stays in one piece. I check it with a validator that calls readGoal and returns its error, so a bad goal fails at parse time with the reader's own message rather than being silently dropped later. The help text reuses GOAL_FORMS so it stays in step with the reader. Only the form can be checked here. Whether a goal's characters exist depends on each script loaded, so the session has to look them up there. previewArguments must emit one `--goal` pair per goal, before the "--" and the file. A test should pin that round trip, including goals in order and a goal containing commas. It should also check that a malformed goal is refused with readGoal's message.